There is no way to pick the audio output from the command line. Every job call (send, erase, load-empty, load-preset) and play always use the default output, even though 'devices' lists others. Users with more than one output need a choice by name or index. They also want a way to see what a send would do, and how it fits in sampler memory, without making or playing a stream. The top-level usage should show all of this.

The usage table in this file lists each call with a synopsis. Today the job calls repeat "[--no-play] [-o FILE]", and play takes only STREAM.wav. The job runner now accepts a device and calls chooseOutput on the job before running. play gets its own --device parsing, and a plan call is registered with callPlan. Because the same three job options (--device, --no-play, -o) now apply to four calls, I group them as "[JOB...]" in each synopsis and explain them once in printUsage. That is clearer than widening every line. send and plan also take --memory BYTES, which defaults to PlanSamplerMemoryBytes, and plan takes --json. play's synopsis shows "[--device D]". Its own help spells it out as NAME|INDEX.

The footer text changes as well. It stays a single fprintf, with the JOB line placed before the pointer to 'CALL --help'. Tests should check that the play usage error now reads "usage: vorlane-cli play [--device NAME|INDEX] STREAM.wav". They should also check that plan is dispatched. For parseBytes, I would test that a negative value or trailing characters are rejected. I still need to check that each call's own --help text matches these synopses, so the long and short descriptions don't drift.